The collection run has two problems. First, its completion count is wrong whenever serial numbers do not start at 1. The run takes the last serial as the number of companies. When a job numbers on from its earlier searches, or a run is resumed, that figure is off, and the completion line reports it. Second, which page rules a run reads with is decided by shared global state, not by the caller. Tests have to swap that state in and out. A run and a retry should use whatever rules they are handed, and the count should be the rows the run actually holds.

Today RunCollection numbers rows from start.nextSerial. Each time it sets companiesAdded (the layout-changed exit, the cancel-at-company exit and the normal end) it uses rowNumber - 1. That is only right when nextSerial is 1 and nothing came before. Serials carry on across a job's searches, so a second search starting at serial 41 that adds three rows reports 43. A resumed run also reports only what its serials imply, not what it really had before the interruption. The fix is to separate the serial from the count. RunStart gets a field for the rows the run already holds. The run's count is that number plus rowNumber - start.nextSerial. I'll compute this in one small lambda so all three exits stay in agreement, and the completion line built from it is then right too. The caller that resumes or chains searches still has to fill in the new field. I need to check each place that builds a RunStart, because a default of 0 silently gives back a per-run count.

For the rules: ReadResultList and CollectCompany currently pick up the rules through a process-wide "in force" pointer. The tests show the cost of that, with a RulesInForce guard that sets the pointer and resets it in its destructor. That is fragile if a run and a test, or two runs, ever overlap. I could keep the global and just set it before each run. But it is cleaner to pass a const PageRules& down: into RunCollection, into RetryFailed, then into ReadResultList and CollectCompany. The header defaults to *BuiltInPageRules(), so existing callers keep reading with the built-in rules. RunCollection's header now needs page_rules.h. CollectedRow leaves this header, so I must check that whatever now defines it is still included by its users.

RetryFailed needs the same parameter, since it reads result lists and collects companies exactly as the run does. It goes after the PageSource. Every caller of RetryFailed must pass rules, because I'm not giving that parameter a default. The tests lose RulesInForce and the assertions on PageRulesInForce(). collectAll takes rules directly, defaulting to the built-in set. The user-file test then just checks that a refused file gives no rules, since there is no longer an in-force state for it to leave alone.

Tests should pin down a few things. A run started with nextSerial above 1 and rowsSoFar set must report rowsSoFar plus the rows it added, on completion, on cancel at a company, and on a layout change. A run given fixture rules must read the changed layout without touching any global state.